On 64-bit builds, the tool that launches a child and dumps it reads the child's client block address as a 32-bit value, so the top half of the address is lost. The tool should keep the full pointer-width value the child reports, so dumps of 64-bit children find the right memory.

Today this tool reads the child's first output line with sscanf using "%lu %lx" into an unsigned long. On Windows that is 32 bits even in a 64-bit build. It then stores the value in Target::clientBlock, which is a std::uint32_t, so any address above 4 GiB is cut short. The rest of the project is moving client addresses and handles to ClientWord, which probably has pointer width. DumpWriter::WriteDump already takes ClientWord in the other callers, and VirtualRegion::Address and AnnotationTable::Address now return it too.

I will make the field a ClientWord and parse into an unsigned long long with "%llx". Then a full 64-bit value survives, and the cast narrows only on a 32-bit build, where ClientWord is smaller anyway. A test should run a 64-bit child whose block sits above 4 GiB and check that the dump reads the right region.